A character in the symbol font whose command colour has been lost looks like a command in the editor, but it reaches the panel as the plain character it really is. Today Send and Simulation go ahead without saying anything. Before the document goes to the panel, the operator should be warned and asked whether to go on, so nothing is sent or simulated by mistake.

In TPanelCommands::TranslateProgram, the send branch asks only ConfirmSend. That covers text the panel cannot show. The simulate branch opens FormSim as soon as the program does not start with '\x1F'. Nothing checks for symbol-font characters without a command colour, so a symbol that was recoloured black, as a word processor may leave it, translates silently to ';'. I'll add a shared helper, ConfirmSymbolFontText, beside ConfirmSend. It builds its message from FindSymbolFontText and SymbolFontTextWarning, ends with "<action> anyway?", and defaults to No. For Send it runs before ConfirmSend, so a No keeps ConfirmSend from running. For Simulation it sits inside the else-if condition, so a No means the form never opens. Putting it there keeps the front() and FormSim checks ahead of it. The too-many-segments refusal still comes first.

Export animation needs the same question. It lives in TPreviewCommands, so it gets its own call with the verb "Export". A test should recolour an inserted symbol black and then run Simulation, Send and Export. Each should show exactly one YesNo box whose text ends with the right verb, and with the default answer no form or transfer should follow. Answering Yes should open the simulator.